The server needs to take positions from the GUI, such as setboard or UCI "position fen". The only FEN loader it has is a lenient one meant for tests and benchmarks. That loader fills in missing side, castling and en-passant fields with defaults. It accepts impossible positions, such as pawns on the back ranks, missing or extra kings, or the side that just moved standing in check. When it fails, it only returns false. A GUI position has to be checked properly, and when it is rejected we need to know why. Castling rights or an en-passant square that the position cannot have should be dropped, not trusted.

Today `LoadFen` reads the fields with stream extraction. If a field is missing it defaults: side "w", castling "-", en passant "-". It parses the placement inline and returns a bare bool. The header says the server never loads positions and that this function exists for tests and benchmarks. That leniency is useful there, so I don't want to tighten `LoadFen`. Callers that lean on the defaults would break. Instead I'll add a separate strict reader that returns either a board or an error text.

The placement parsing is the part both readers share. I'll lift it into a helper that clears the squares and the king squares, fills the cells, and returns a description of what is wrong, or an empty string. The messages are things like "rank N is not 8 squares", "more than 8 ranks" and "bad letter 'x'". `LoadFen` calls it and still returns false on any non-empty result, so its behaviour stays the same. The strict reader passes the text on as the error.

The strict reader splits on whitespace and needs four to six fields. Many GUIs leave out the clocks, so those last two are optional, and the halfmove clock defaults to 0. After the placement it checks several things. No pawn may stand on the first or last rank. Each side must have exactly one king, counted with a small helper. The comment on that helper doesn't match its parameter, so I should tidy it. The side field must be "w" or "b". Castling must be "-" or distinct letters from KQkq. A right is then kept only if the king is on its home cell (96 or 26) and the rook is on its corner, so a stray "K" from the GUI can't enable an impossible castle. En passant must be "-" or a file a–h on rank 6 when White moves and rank 3 when Black moves. A malformed square is an error. A well-formed square is kept only if the opposing pawn stands one step beyond the target and both the target and the square the pawn left are empty. Otherwise it is silently dropped, because that square can't have come from a real double step.

For the numbers I want digits only, at most nine of them. That way `std::stoi` can't overflow, and text like "-1" or "1x" is rejected. The move number is only validated; the board has nowhere to keep it. The last check is that the side that just moved is not in check. I look up that side's king square and ask `IsAttacked` whether the side to move attacks it. I compare the result to 1 because that is what the function probably returns for a hit, but I should confirm. Finally I set `searchPly` to 1, matching what the search expects of a fresh position. The header documents that the board is the start position on error.

The result goes in a small struct holding the board, the error string, and an `ok()` helper. The new GUI-move feed code uses `FenText` and this module when it handles setboard and UCI positions. I should check how it reports a rejected position. The fuzz harness that feeds GUI logs asserts that the king squares match the cells, and every accepted board here satisfies that by construction.

Tests should give each error its own case: short and long field lists, bad letters, wrong rank widths, 7 and 9 ranks, back-rank pawns, zero or two kings, a bad side, repeated or foreign castling letters, an en-passant square on the wrong rank, non-digit clocks, and the side not to move in check. Other cases check that a castling right with the rook gone, or an en-passant square without the passed pawn, loads without error but with the right dropped. Four-field input should give a halfmove clock of 0. `LoadFen` should still accept its old lenient inputs.